Several control statements in the system-info parsing code have unbraced bodies: single-line ifs that `continue` or return, and a one-line for loop. The same pattern runs through the text-parsing helpers. We want every if and loop body in braces, so the code follows one consistent style. That guards against the classic bug where a line added to an unbraced body silently falls outside it. Behaviour must not change.

Several statements in ProductName have unbraced bodies. The skip for lines without '=' or starting with '#' is one. The `for (char c : key)` loop that folds IsKeyChar into validKey is another, and so is the `!validKey` continue. The final choice between prettyName, name and the "Linux" default is a fourth. In ParseSystemInfo, the guard that sets info.installTime only when the parsed birth time is positive has the same form. None of these is wrong today. The risk is later edits: a statement added under one of these would run outside the condition while looking as if it ran inside it. The neighbouring parsing helpers (ParseU64, Trim, NextLine, ParseCpuTimes and the like) use the same shorthand, so I am bracing those as well to keep the style uniform. Turning on a formatter or lint rule to enforce this would probably help too, but that still needs a look.

The work is purely mechanical. I keep every condition, comparison and return value exactly as it is, including the `*birth > 0` check and the order of the PRETTY_NAME/NAME fallback. No logic is rewritten. Existing tests should pass unchanged and need no new cases. Useful checks are that "Linux" is still returned when neither key is present, and that a zero birth time still leaves installTime unset.